Reading and writing ABI-sized words in a traced program's memory is done by separate private helpers in more than one place. The wait-holding code has its own signed reader and writer for timeout fields, and the write-call code has its own zero-extending reader for iovec entries. They repeat the same 4-or-8-byte memcpy logic. One shared set of word readers and writers is wanted, kept next to the ABI description, so each caller uses the same code and byte-order assumptions. Behaviour must stay the same.

In this file, `field` reads a 4- or 8-byte signed value with memcpy into an int32_t or int64_t, and `put_field` truncates a long long to that width and writes it out. `read_time` uses the reader to pull seconds and the sub-second part of a select or pselect6 timeout. `write_time` uses the writer to store the remaining time back. The write-call code keeps a near copy, `word`, that zero-extends instead. Two copies of the same layout rule will drift apart.

I'm moving these into the filter module, where `call_abi` and `classify` already describe how an ABI lays out memory. There will be `abi_word` (zero-extended), `abi_signed` (built on `abi_word`, then cast to int32_t or int64_t by width), and `put_abi_word`. Sign extension must stay. `read_time` rejects negative seconds or nanoseconds, so a 32-bit timeval with a negative field has to come back negative, not as a large positive value. On two's-complement targets, casting the zero-extended uint32_t to int32_t gives the same result `field` did. `put_abi_word` is `put_field` under a new name.

Here I delete both local helpers and swap in the shared names. The iovec reader in the other file moves to `abi_word`, and the header documents all three. A test should pin a negative 4-byte seconds field being refused by `read_time`. It should also check that a 4-byte round trip through `write_time` matches the old output, for both select's microseconds and pselect6's nanoseconds.